The knob and slider factories in UIConfigManager (the CC knob, the MSB/LSB knob, the SysEx knob, the CC slider and the SysEx slider) each repeat the same opening. Each looks up the factory parameter and returns when it is missing. Each builds the knob or fader under its host name, binds it with its action kind, and attaches the link partner. The five copies can drift apart, and any fix to that shared sequence has to be made five times. I want that opening to exist in one place. Every factory must keep its current behaviour: the same bindings, the same early return when the parameter does not exist, and the same registration.

Each of the five factories does the same four things before its own work starts. It calls factoryParam(paramIdx) and returns when that is null. It calls buildKnob or buildFader with hostName(name, offset) and the geometry and range arguments. It calls bindControl with a kind (kCC, kMsbLsb or kSysEx). Last, it calls bindLinkPartner with the link. After that the factories diverge. The CC knob fills ccNumber, key and type and then registers. The MSB/LSB knob also fills msbValue, lsbValue and lsbControl. The SysEx knob and SysEx slider work out a count and a start from minValue and maxValue and hand off to bindSysExMessages.

The duplication is the problem. The knob variants differ only in the kind and the step they pass: the CC knob passes std::trunc(step), and the other two pass 1.0. The fader variants differ only in the kind.

I plan to add a small pair of private helpers, boundKnob and boundFader. Each does the whole opening and returns a plain aggregate holding the built IControl and the bound ControlAction. I don't want a single helper that switches between knob and fader, because buildKnob takes a step and buildFader takes a length and a direction. Two parallel helpers mirror the two builders that already exist. I also don't want the helper to take a callback for the type-specific tail. The tails touch different fields, and two call sites pass a member-function pointer into bindSysExMessages, so returning the pair and letting each caller carry on reads more plainly.

The missing-parameter case is the edge case to get right. Today it returns before anything is built or bound. The helper keeps that behaviour by returning an empty result, with both pointers defaulting to null. Each caller then returns when the action is null. That check stands in for the old parameter check, but it only holds if bindControl never hands back a null action for a real parameter. Its header comment says a control can stay unbound, so I need to check what bindControl actually returns in that case. If it can return null, then checking action is stricter than the old code, which would have dereferenced it. Either way, nothing changes for parameters that exist. The step truncation in the CC knob stays at the call site, so the helper passes step through unchanged.

Each caller then uses the returned control wherever it used knob or fader before: in registerCCControl, registerMsbLsbControl and bindSysExMessages. The header gets the struct and the two declarations next to buildFader. While I'm in that header I'll correct the bindLinkPartner comment, which says the partner gets "kind 6". It should name kSysEx, not a bare number.

For tests, I want to pin down three things. First, an unknown paramIdx still produces no control and no action. Second, each factory still yields the same kind, ccNumber, key and type as before: for example, the CC knob's action key is channel when offset is negative and offset + 1 otherwise. Third, a linked control still gives its partner a kSysEx binding back to itself. For the SysEx variants, the message count should stay maxValue − minValue + 1, with the slider starting at the minimum plus valueShift.